The match-phase test fixture cannot run a match all the way back to the menus. Leaving a match reloads the menus' fonts from the build's generated data, but the tests run from whatever folder the runner happens to start in. Releasing a single key also leaves a quick press still seen once more within the frame, because the tests call phases directly without presenting frames in between. The tests should be able to leave matches reliably and let go of keys cleanly, whatever folder they start in.

Today the fixture sets up headless mode, a fixed seed and fresh settings, but never sets a working folder. Leaving a match reloads the menus' fonts from the build's generated data, so a chain that leaves a match, such as the cup tie through extra time, depends on the folder the test runner was started in. I'll save the current path in SetUp, switch to TOVU_BUILD_DIR, and switch back to the saved path at the end of teardown, after plat::shutdown. With the match now really left, the cup test should expect menu->show_result to be 1, because leaving for the cup hub shows the result.

The release helper schedules a single EV_KEY_UP at the current present_count and pumps events. A press that was quick enough is still reported once more within the frame, and since the tests call phases without presenting frames in between, that stale press leaks into the next update. I'll replace it with a helper that calls plat::flush_keys, which lets go of every key and leaves nothing pending. Scheduling extra key-up events or presenting a frame in the fixture would only chase the timing. Every caller needs updating: the end-screen highlights test, the framework tests that released ESC, R and fire 2, and the chain driver's fire toggle. Releasing everything is fine there because each caller wants all keys up. The tests should pin down that fire 2's release hands the bench back on the very next update, and that no press repeats after a let-go.